The user-account editor dialog and the settings dialog each keep their own private copy of the small helper that tags a widget with its control number, the "controlId" property. The copies are identical, and they can drift apart. Both dialogs should tag their controls through one shared helper that sits next to the code that reads the number back. Dialog behaviour and control numbering should stay exactly as they are.

In this file, an anonymous-scope `set_control_id` stores the id in `common::kControlIdProperty` through `setProperty`. The settings dialog carries a word-for-word duplicate of it. Meanwhile, the common help code already owns the reading side: `control_id_of` reads that same property and returns `kNoControlId` for a null widget. Writing and reading the property belong together. So I am declaring `set_control_id(QWidget*, int)` in the common header beside `kControlIdProperty` and `control_id_of`, and defining it in the common source just after the anonymous namespace closes. That makes it externally visible. Then I drop both local copies and have every caller qualify it as `common::set_control_id`.

Qualifying the calls explicitly avoids any question about which overload is meant. It is also safe here because this file already refers to `common::kControlIdProperty`. The behaviour is a straight move: one `setProperty` call with the same key and value. The new definition, like the old one, doesn't check for null, and every caller passes a freshly created widget. Any other dialog with its own copy probably deserves a look too. For tests, I would check that each editor and settings control still reports its expected number through `control_id_of`, and that an untagged widget still gets the fallback value.